The tracking screen has grown too large: replay state (the loaded entries, the path being drawn, the step timer and its speed) lives directly on it, tangled with the live polling and map drawing. Replay is being moved out into its own piece owned by the screen. The replay benchmarks still reach into the screen for that state, so they must be brought along. They should keep measuring and reporting exactly what they do today.

The benchmarks build an OnlineTrackVC and call setStepsDrivenByCaller(true) on it, so the timer never fires and the benchmark runs each step itself. BM_ReplayTick reports the drawn path's point count via trackPath(). BM_TraceAnswerToFirstPoint reads trackList()->size() after the first frame. All three calls are replay concerns. The screen's own code now hands them to a player object: it loads entries with load, rewinds, clears, and sets the speed. So the screen will no longer answer them itself. I could leave forwarding methods on OnlineTrackVC so callers need no edits. But that would keep the wide interface the split is trying to remove. Instead I reach through the screen's player accessor and include its header here.

trackLine() stays on the screen, because the drawn line is still the screen's to show. So the "line" counter is unchanged, and only "points" switches to the player's path. The counters need to keep their meaning so old and new results can be compared. That means the "points" value must still be the replayed path's point count, and entries must still be the loaded list's size. Other harnesses and tests that drive the screen the same way need the same edit. That includes the first-frame memory probe and the device-session fixture, which also reads deviceInfo through the new poll object. The check is that the benchmarks build and report the same counter values as before.